The connection list is still a plain global object that every part of the code, the tests included, reaches directly by name. Because of that its lifetime and ownership are not tied to anything: each test fixture has to clear it by hand, and leftover entries from one test can leak into the next if a teardown forgets. Access to the list should go through a single accessor so that ownership can sit in one place. All existing behaviour (filtering, sorting, refresh, kill and nuke) must stay exactly as it is, and the tests must keep passing against it.

Today the tests treat `ConnectionList` as an object. They call `ConnectionList.Add`, `ConnectionList.Clear`, `ConnectionList.Count`, `ConnectionList.Items(i)` and `ConnectionList.FindByKey` on it, index it with `ConnectionList[i]`, walk it with range-for, and pass it by reference into `ConnectionFilter::apply`, `GetConnectionRowTexts` and `SortConnections`. The wiring fixture's `TearDown` resets the program and then clears the connection list itself, next to the rule list, the alert list and the recent messages, because nothing else empties it.

The underlying need is ownership. A bare global has no owner, so every fixture has to remember to empty it. Behind an accessor, the list can live wherever it belongs, probably with the connection table or the program, and be created and destroyed with it. I am keeping the name and making it a call, `ConnectionList()`, that returns a reference to the same list type. That way every existing use changes only by the added parentheses. `Count`, `Items`, `IndexOf`, `FindByKey`, `operator[]`, begin/end and the reference parameters all keep working on the returned reference without any change to the filter, sort or row-text functions.

I considered two alternatives. One is to pass the list explicitly to every caller. That would be cleaner, but it touches far more signatures than this task needs. The other is to leave the global and add a reset helper. That keeps the lifetime problem. A function returning a reference is the smallest step that lets ownership move later, or now, without a second sweep through all the call sites.

In this connection-filter test file the edits are mechanical: the `add` and `fill` helpers, `shown`, and every `f.apply(...)` call, count check and range-for. The same goes for the refresh tests, the sort tests and the wiring tests. In the wiring fixture I drop the explicit clear in `TearDown`. I expect resetting the program to take the list with it, or the list to come back empty for the next fixture. I still need to confirm that against where the accessor's storage actually ends up. If it remains a function-local static, dropping that clear would let entries survive between wiring tests, and the clear would have to stay. The other fixtures all clear at the start of `fill()` or of the test, so they do not depend on teardown.

There are edge cases to watch. Pointer identity has to hold across calls: the refresh test compares `ConnectionList().Items(0)` with an earlier `&c` and expects the same entry after a refresh. So the accessor must return the same object each time, never a copy. `HiddenConnectionStaysInTheTableAcrossRefreshes` keeps the `FirstSeen` it read through `FindByKey` across several `RefreshConnections` calls, then looks the entry up again and expects the same value, which also relies on that. Any production code that names the list, such as the table, the window and the nuke path, has to move to the call form too. I need to search the whole project for uses without parentheses.

The existing tests already pin down the behaviour that matters. Filtering marks `InList` without removing entries. Row and entry indices map both ways. Cell text matches the row texts. Sorting keeps the key index in step. Refresh reuses entries and keeps `FirstSeen`. Nuke empties the list. If they all pass unchanged apart from the call syntax, the accessor is transparent. It would also help to confirm that a wiring test starts with exactly the two connections it expects, which shows that no state carries over once the teardown clear is gone.